The console has a second way to draw a picture: a cached, cell-diffing path that is meant to match clearing the window and writing the text. Text writing also has a batched fast path, and the screen and hero keep extra state only to support these. This is a lot of code that must stay exactly equal to the plain path. We want one simple, obviously correct way to draw, with the same results on screen.

Today `Console::ShowLines` tries to reproduce what ClearWindow followed by WriteText would leave on screen. It only does this under several conditions: the width equals the window width, the text is whole rows reaching no lower than the window's last row but one, the bottom-right cell is kept, and no control character appears. It keeps a `ShownLines` cache of up to 2048 cells plus per-row versions taken from `Screen::RowVersion`. `WriteText` does not write one cell at a time. `RunLength`/`HoldsControl` find runs of ordinary characters, and `Screen::WriteRun` copies each run in by treating `Cell` storage as alternating character and attribute bytes. That relies on the in-memory layout of `Cell`. Each of these is a separate copy of the ClearWindow/WriteText rules that has to be kept in step with them. `Screen` already records changed spans and the cells last presented, so probably most of the saving already happens when the screen is presented.

So I remove `ShowLines`, `ShownLines`, `WriteRun`, the row-version counters and their helpers. The default case of `WriteText` becomes `screen_.Write` of one `Cell`, then `++cursorX_`, and the existing wrap and scroll check runs after every character. `Hero::Figures` probably exists only so callers can skip redrawing the status, so it goes as well. Every caller of `ShowLines` and `Figures` needs a look; each one switches to ClearWindow plus WriteText. Tests should check three things. Text that mixes ordinary characters with bell, backspace, line feed and carriage return gives the expected cells and cursor. A write that ends at the right edge wraps, and the bottom-right cell scrolls the window. Drawing the same picture twice leaves the screen unchanged.